When the Python module reads a .csv table of analyses, there is no way to say how a value below its detection limit (like <0.01) is taken, or what temperature to assume for a pH given without one. The command line is getting this control. Python users of read_samples need it too, with the keywords below_detection ('half', 'zero' or 'limit') and ph_temperature (°C, None meaning 25 °C), so both front ends read tables the same way.

Today the read_samples binding takes only path and keep_unreadable. It calls read_samples(path_text(path), warning, keep_unreadable), which opens the source with open_source(in, name) and nothing else, so a table always gets the default reading. I give the binding two keyword-only arguments, below_detection defaulting to "half" and ph_temperature defaulting to None. I turn them into an analysis_reading through reading_choices and pass it on, and read_samples hands it to open_source. I make them keyword-only with py::kw_only() so that below_detection and ph_temperature can be given only by name, never by position.

I don't want to rebuild the checks in Python. reading_choices reuses read_analysis_reading, the same reader the command line uses, and rewrites the "--below-detection" or "--ph-temperature" prefix of its message as the Python keyword before raising ValueError. None becomes an empty text, which means 25 °C. The docstring has to describe the choices. Tests should check that each rule changes how "<0.01" is read, that ph_temperature sets the assumed temperature, and that a bad word like "third" or a temperature outside 0 to 100 raises ValueError naming the keyword.